Late picks and picks whose runner was withdrawn currently count as ordinary bets in the proof figures, so a method's strike rate and profit include bets that were never really placeable. They should be left out of every figure yet stay visible: each method should report how many of its picks were late and how many withdrawn. Its pick list should show them in race order, marked as such, with no profit. A method whose picks were all late or withdrawn should still be listed, with no bets, rather than vanish. Otherwise the record looks cleaner than it is.

Right now `ProofBets` turns every pick that passes `PassesFilter` into a `proof::Bet` through `BetOfPick`. `SideOf` fills in race class and field size, sorts by race time, counts pending bets and hands everything to `proof::FiguresByMethod` and, with a breakdown, `FiguresByGroup`. The `late` and `withdrawn` flags on a `Pick` are never looked at, so those picks flow straight into the figures. `PickLines` shows only bets, so once I exclude them they would disappear entirely.

The filter point is `ProofBets`: I'll pass a pick only if it passes the filter and is neither late nor withdrawn. A small `SetApartName` gives "withdrawn", "late" or empty. Withdrawn wins when both flags are set, so a pick counts once. In `SideOf` I walk the ledger again with the same filter and collect the excluded picks in `side.apart`. I also tally them per method in `apartByMethod`, a map keyed by system name. I'd rather keep them as picks than as bets with a fake result, because a bet in `side.bets` would leak into the pending count, the figures and the groups.

After `FiguresByMethod`, any method present in `apartByMethod` but absent from the figures gets an empty `MethodFigures` carrying only its name. The existing sort by name then places it. Groups get no such rows; the JSON passes null counts for groups and the side's map for the top-level methods.

For the pick list I'll add `PickLinesOf(side, method)`. It starts from `PickLines` and appends a line for each excluded pick of that method, with `apart` set and no profit. It then stable-sorts on date and time and recomputes the running totals with `profit.value_or(0)`, so an excluded pick just carries the previous total forward. The stable sort keeps the bets' existing order for equal times, and excluded picks land after bets at the same time. Using `std::tie` needs `<tuple>`. The JSON pick list shows `apart` in place of the result. Callers that build a method's pick list probably should switch to `PickLinesOf`, and `PickLinesCsv` still needs a look to see whether its Result column should show the same label.

Tests should cover several things. `ProofBets` must drop late and withdrawn picks. `apartByMethod` must count each kind correctly, with a pick flagged both ways counted as withdrawn. A method whose every pick is excluded must appear with zero bets. The pending count must ignore excluded picks. `PickLinesOf` must interleave excluded picks by date and time, with no profit and unchanged running totals on either side.